The main window is the switchboard for every ingredient and recipe list in the program. When a file loads, or an ingredient is added or removed, it reaches into the builder and browser windows, finds their list widgets by object name and edits them. The viewer's Edit reaches into the builder in the same way. Each window knows the main window and the shared state.

I want each window to keep its own lists in step with the stored data, with no one else touching them. The main window should only create the windows and wire them up. This matters because the present coupling breaks quietly whenever a widget is renamed, and it makes the windows hard to test one at a time.

Today InterfaceFrm builds frmIngrediant, CalcFrm, DeleteIngFrm and ViewFrm with a shared AppState and a reference back to itself. In load() it sets the file paths in m_state, reads Ing.dat into IngredientTable and calls loadIngredientLists(). That function trims and case-insensitively sorts every name, then uses findChild<QListWidget*>("IngLst") to push the names into the builder's list and into the browser's list. The browser's load() gets forced first so its list exists. AddIngredientName does the same by hand: a sorted insert into the builder list, then the same row in the browser; RemoveIngredientAt deletes the same row from both. The removal runs under signal blockers so no click handler fires. onVimgClicked digs "RecipeLst" out of the viewer to select the first entry. The viewer itself pokes the builder's widgets to carry out Edit.

The cause is that nothing owns the data. The tables live in a passive struct, so whoever changes them has to update every view by reaching into the other windows' widgets. This depends on object names. It also depends on the builder and browser lists holding exactly the same order, since the browser insert reuses the builder's row.

I plan a RecipeBook QObject that owns the file paths, the ingredient table, the recipe text and the parsed recipes. It emits signals when they change: ingredientsLoaded with the sorted names, ingredientAdded, ingredientRemoved, recipesLoaded, recipeAdded and recipeRemoved. Each window takes only the book and subscribes. For example, CalcFrm adds names with addItems on load, uses ui::addSortedName on an add, and removes by name with ui::removeName. InterfaceFrm keeps m_book, calls setIngredientFile and setRecipeFile, and reports errors from loadIngredients and loadRecipeText. It drops loadIngredientLists, AddIngredientName and RemoveIngredientAt, along with the includes only they needed. I considered keeping the forwarding in the main window and just giving the windows typed accessors. But that still leaves one window rewriting another's lists and the row-matching trick in place, so I prefer signals. Removing by name rather than by row lets each list stand on its own.

For the viewer's Edit, ViewFrm should not know CalcFrm. It emits editRequested with a RecipeDraft. InterfaceFrm connects that to ShowBuilder() followed by m_calcFrm->TakeOverRecipe(draft), so the builder comes into view as with ARimg and then takes the recipe over. The builder's own editing flags move out of AppState into its working state m_w. onVimgClicked calls m_viewFrm->ShowFirstRecipe() instead of finding the combo box.

There are edge cases. loadIngredients must emit even when reading fails, so the lists still get whatever partial table is there; the sort helper copes with an empty table. The order matters: the windows have to connect before load() triggers the first emit, which is why the connections belong in their constructors. The old code forced DeleteIngFrm to load before filling its list. I still need to check that the browser subscribes at construction, and that its first list entry still loads the browser as that comment described. Removing an entry must still leave nothing selected and run no handler, so ui::removeName probably needs the same signal blocking that RemoveIngredientAt had. I still need to check that. Other files also change: frmIngrediant, DeleteIngFrm and the headers need the new constructors, and HelpWindows and NutritionPanel move under ui/.

Tests should load a small ingredient file through a RecipeBook and check that the builder and browser lists hold the same case-insensitively sorted names. Adding a name should put it in sorted position in both lists. Removing one should take it from both with no selection left and no handler run. An Edit request from the viewer should bring up the builder with the draft taken over. The first opening of the viewer should select the recipe that sorts first.